Two places in the rewind code keep their own identical helper for reading a small file's whole contents: one for the place file and one for slot files. Reading should live in one shared routine, so a fix to how these files are read lands in both places at once.

Right now the place code has a file-local fileText that opens a path in binary mode. It returns nothing if the file won't open, and otherwise streams the buffer into a string. readPlace uses it on placeFile(). The slot code has fileBytes in its anonymous namespace, and it does the same thing line for line. Keeping two copies is the only problem, and they could drift apart over time.

I'll move one copy into the story snapshot source and declare it in its header, with a short comment. I'll keep the name fileBytes, because "bytes" describes binary reads better than "text". I'm choosing the snapshot module over a new platform/files helper because both callers already deal with snapshots. The header needs <filesystem>, the source needs <fstream>, and the slot file needs to include the snapshot header. readPlace switches to fileBytes. Its missing-file branch depends only on the optional being empty, so it behaves as before. A test should show that an unreadable path gives none and that bytes, including CR and NUL, come back exactly.